The app version and build hash live inside the scanner's collector header. So the server API code, the app identity, the setup hook and the diagnostics all pull in scanner internals just to learn the version. The build information should sit somewhere neutral, so these modules stop depending on the scanner for it.

Right now the session-creation file includes scanner/collector.hpp only so that run_session_create can pass scanner::kAppVersion to call_with_fallback. The version and build hash are constexpr string_views that sit in the scanner namespace next to scanner-specific things like kPreviewNonce. Because of that, the API layer and the app layer have a dependency on the scanner that they do not actually need. I am moving those values into a standalone build_info.hpp that counts as base. I am not re-exporting them from collector.hpp, because that would leave the wrong dependency in place.

In this file, the collector include becomes build_info.hpp, and the unqualified kAppVersion resolves from within zorvan::api. That probably means the header declares it in zorvan or at global scope, which I need to confirm. Every other user changes the same way: verification, diagnostics, identity, app_info and the setup hook, while the problem report and a scanner source file add build_info.hpp alongside their existing includes, the problem report keeping scanner/collector.hpp. The user agent product string also moves to the new header, so a test should pin user_agent_for to the product, a slash, and the version. The build still has to compile after the scanner constants are deleted.